The recording timing file and the chunk manifest are both read with nlohmann's parser. That parser treats an embedded NUL byte as the end of the text. So a file whose valid JSON is followed by a NUL and trailing junk, or a NUL partway through a key or value, may be accepted instead of refused as damaged. Such files should be reported as damaged, the same as any other corruption.

Today readTiming passes the byte range to nlohmann::json::parse inside a try block, and a json exception turns into the damaged-timing message. The manifest code works the same way, using parse on a string_view. On its own, nlohmann's parser probably stops at a NUL. That means "{\"system\":10.5}\0junk" or a key cut by a NUL could parse as something valid, and the trailing bytes would never be looked at. I want one shared helper, parseJsonText in store/json_text.h, that refuses any text containing a NUL. It should return a value that is neither an object nor an array when parsing fails. Then the callers can drop their try/catch and rely only on the is_object/is_array checks they already make.

The timing test should add cases for three things: a NUL after a valid object followed by junk, a NUL inside a key, and a lone NUL byte. Each must give the exact damaged-timing message. The manifest tests need the same kinds of cases, plus a NUL inside the sha256 string.